The command-line renderer can only draw the whole world. Every map it makes has the antipode at the rim, so anyone who wants a map of their own region, say the 500 km around their station, gets a continent squeezed into a few pixels. The viewer is gaining regional maps drawn from high-resolution shorelines and borders, and the renderer should offer the same. I want a `--range KM` option that works at any size, with or without fill, on the PDF poster and with the overlays. It should draw a scale bar on the map, in miles when `--miles` is given.

Right now the renderer's Run always builds a whole-world azimuthal map. Without `--fill` it is the 600-pixel original, with `--fill` it is GapFreeMap at the requested size, and the poster path also calls GapFreeMap and then takes its frame from `overlays.frame()`. Nothing lets the caller choose how far the rim is from the centre. The map-export side now has `FrameMap`, which draws any `geo::MapFrame`: the world picture where that is fine enough, and the regional vectors otherwise. So the renderer only needs an option for the range and a way to route output through a frame built with `MapFrame::WithRangeKm`.

Parsing comes first. I'll add `--range` to the list of options that take a value and parse it with ParseDecimal. The accepted values run from 10 to `geo::HalfCircumferenceKm`, and the error text quotes "10 to 20000 km". As with the other options, a repeated `--range` is rejected. The interesting edge is the top of the range. A range equal to the half circumference is the whole world, so I'll treat only `rangeKm < HalfCircumferenceKm` as regional. A value of 20000 then falls through to the existing whole-world path unchanged, with GapFreeMap and any custom `--world` picture still honoured.

Two existing restrictions have to loosen. The rule that a size other than 600 needs `--fill` exists because the unfilled whole-world map is fixed at 600 pixels. A regional frame has no such limit, so that check should skip regional maps. `--miles` used to be poster-only. It now also picks the unit of the scale bar, so it is allowed when the map is regional. Its error message should mention both uses. `--miles` with `--range 20000` and no `--pdf` still fails, which is correct, because no scale bar is drawn there.

For raster output I'll add a separate EncodeRegional function rather than reuse EncodeWithOverlays. The scale bar must always be drawn, even with no overlay active, so QPainter is always needed. That means an offscreen QGuiApplication, created only if none exists yet. The function expands the palette image to RGB32 and paints the MapOverlays layers when any is active, then paints a `viewer::ScaleBarLayer` whose unit is 1.609344 km in miles mode. The output format has to match the whole-world rules. If there are no overlays, a BMP stays a 16-colour bitmap: I turn antialiasing off for BMP so the bar is drawn in pure palette colours, and map each pixel back with NearestPaletteIndex before writing it with EncodeBmp4. With an overlay, a BMP becomes 24-bit, and a PNG is always full colour, saved through RGB888. The regional branch writes the file atomically and prints the centre text, as the normal path does.

On the poster path, I'll set `content.frame` explicitly before building the map: the whole-world frame by default, or the WithRangeKm frame. The regional map itself comes from FrameMap. The later assignment from `overlays.frame()` goes, because it would overwrite the regional frame. The overlays still centre on the state's coordinates. I should check that the poster renders its circles and scale correctly with a regional frame, and that `MapOverlays` paints correctly against a frame that is not its own. FrameMap can throw if the build lacks regional data, so I need to check whether Run catches that and turns it into a clean failure message.

The help text needs a `--range` entry, an updated `--miles` line, and a note that the overlays also work with `--range`. Tests should cover: the parse bounds, that is 9 rejected, 10 accepted, 20000 accepted and treated as whole world, and anything above rejected; a repeated range; `--miles` accepted with a regional range but rejected with `--range 20000` and no `--pdf`; a non-600 size accepted without `--fill` when regional; a 4-bit BMP when there are no overlays and a 24-bit BMP with `--grid`; and the requested output size.